The main window's keyboard test presses every push button in the tab order and expects each to open a dialog. The LDraw library download button does not open one: it starts a real network download. The test should still press it by keyboard, without touching the network, and check that the failure reason appears beside the button.

The loop over `stops` takes each `QPushButton` and sets a `QSignalSpy` on `clicked`. It then registers `on_next_dialog` to answer a warning, a file dialog or the address box. For `w.ldraw_fetch_btn` no dialog comes. The click starts a download, so the test would go out to the network and then wait for a dialog that never appears. The test already empties `PATH` so that no outside tools are found. The download needs the same treatment. I set `TESSALOOM_LDRAW_URL` to an https address on 127.0.0.1 at `tessaloom::test::closed_port()`, so the connection is refused quickly. A `qScopeGuard` unsets the variable again. I still need to check that the fetch code reads this variable.

For this button I give it focus with `Qt::TabFocusReason` and press Return, which keeps it a keyboard test. I wait with `QTRY_COMPARE` for one click. Then I wait with `QTRY_VERIFY` until `ldraw_fetch_running()` is false and `ldraw_fetch_label` starts with "⚠️". After that the loop skips the dialog handling with `continue`. The test needs `ldraw_fetch_btn`, `ldraw_fetch_label` and `ldraw_fetch_running()` from the window, and I still need to confirm the test can reach them.